Flipping the brilliance switch while a note is sounding can leave the amp model stuck. Grounding the brilliance capacitor pulls hard on the phase inverter's cathode, and on the first sample after the switch a power valve's grid moves by roughly a hundred volts. If the solver fails to converge on that sample, the state never moves forward. Every sample after it then spends its whole Newton budget and fails too. The switch should work in both directions during playback with no failed samples. It should stay cheap after the first sample, and the tone should return to its earlier level once the switch is turned off again.

The failure is in the solver and not in the audio. When the brilliance switch (control index 6) changes, the operating point jumps much farther in one sample than the Newton step is built to handle. If that one solve fails, the model keeps its old state. The next sample then starts from the same unreachable place and faces the same jump. So one failed sample turns into a permanent failure, and each later sample burns its full iteration budget. I want the step to get through that first sample even when the grid swing is large, probably by letting the solver take more or smaller steps just for that sample. Normal samples should keep their usual budget so their cost stays the same.

The test should make this concrete with CircuitDriver. First it plays a 440 Hz sine at 0.1 to set a baseline. Then it turns brilliance on and resets the counters. It runs 5 ms first and asserts zero failedSamples, so a model stuck on the jump fails fast and does not grind through the rest of the run. After that it runs 0.4 s and checks that there are still no failures and that stepsPerSample stays below 1.5. That pins down the idea that one sample pays for the jump and the glide after it is cheap. Then it switches brilliance off, runs 1 s, and requires zero failures again.

For the result, I compare the tone amplitude over the last 0.1 s against the baseline and want it within 2%. That checks the model really settles back rather than drifting. I also require every sample of the "on" stretch to be finite, because a NaN slipping through is the other way this could go wrong.